Saving a file to a standalone backup and loading a backup back only work for files in the local record store. When a path names a file kept on the shared PostgreSQL server, SaveFile, SaveFiles and LoadFile cannot read or fill that file, so server-hosted data cannot be backed up or restored this way. Save and load should work for server files too. Saving several server files together should give one consistent picture: no other workstation should commit to any of the directories involved until the last file has been read.

Today everything in this file goes straight to the local engine. SaveLocked splits the path, looks the file up with Database::ExistingFile, collects its records with ReadAllRecords, and builds the standalone bytes in one block: magic, definition size, count, definition, records and a CRC, then WriteDurably. LoadFile parses the bytes into a local Standalone struct that points into the read buffer, then calls InsertAll, which inserts row by row under a Savepoint on the local database. Nothing checks OnServer, so a server path either fails the lookup or lands in the wrong place.

My plan is to split "get the whole file" and "put the whole file" from the standalone format. ReadWhole fills a layout, definition bytes, count and records, and WriteWhole takes the same bundle. Each checks OnServer first and hands off to ServerReadWhole or ServerWriteWhole; otherwise it uses the local path it uses now. I am replacing the Standalone struct with a shared WholeFile type that owns its records in a vector, because the server side and other callers need it too. The copy code wants ReadWhole and WriteWhole for copies that involve the server, and the maintenance comparison of two copies wants ReadWhole as well. So these two functions move out of the anonymous namespace and need declarations where those files can reach them. I could have added a server branch inside SaveLocked and LoadFile. That would leave the copy and compare code to repeat the same dispatch, so one pair of entry points is cleaner. Because WholeFile owns its records, ParseStandalone now copies the record bytes out of the buffer, not keeping a pointer. That costs a second copy of the records in memory during a load, which I accept.

SaveLocked becomes a static function outside the anonymous namespace that calls ReadWhole and then writes the same layout as before, so the standalone format does not change for local files.

SaveFiles needs the most thought. For local files it already wraps the work in a database transaction. For the server I want each involved directory's writer lock held for the whole batch. In SaveServerFiles I refuse with kTransactionActive if the server already has a transaction open. I split every path and collect the distinct directories. If any directory is not on the server I return kIoError, because one backup should go through one engine. Then Server::Begin takes all the locks at once. The files are saved in order, stopping at the first failure. The transaction is then rolled back, since nothing was written. I return the save status if it failed and the rollback status otherwise. Whether the batch goes down the server branch depends on the first file, so a list that starts with a server path and later has a local one gets kIoError. An exception from the server code becomes kIoError after a rollback, if a transaction is still open.

I still need to check that Server::Begin blocks or fails as I expect when another process holds one of the locks, and that ServerReadWhole fills the definition bytes the same way DefinitionBytes does. If it does not, backups from the two engines will differ.

Tests should cover these cases. Saving a server file and loading it into a fresh server file should give the same definition and records, in the same order. A standalone saved from a local file should load into a server file, and the reverse as well. SaveFiles across two server directories should hold off a writer on another connection until it returns. A list that starts on the server and mixes in a local directory should return kIoError. A call made while a server transaction is open should return kTransactionActive. Local save and load should produce byte-identical standalone files compared with the current code.